The image grid can be narrowed by search text, class, unsaved state, having no boxes, having no label file, or a missing image. It cannot be narrowed to the images that have a particular kind of problem a trainer would trip on. A problems panel needs to show only the images with one chosen kind of problem, and the filter counts as active while that is on. When problems are found or cleared, the shown rows have to keep up.

Today ImageFilter's filterAcceptsRow rejects rows based on the flags it holds (unsaved, noBoxes, noLabelFile, imageMissing), the class IDs and the search text, all answered by asking the ImageList. Problem findings are not data the image list holds. They come from a health report that DatasetActions is about to own. So I don't want ImageFilter to include or depend on that report. It gets a ProblemTest callback, a std::function taking a row and a kind, which DatasetActions sets to a lambda over the report's hasKind. It also gets an int problemKind property where -1 means off. Any negative value passed in is clamped to -1, and setting the value it already has does nothing.

The findings change on their own schedule, so there is a problemsChanged slot. It refilters only when a kind is selected, which avoids needless refilters. If the filter is on but no test is set, every row is rejected rather than the filter being silently ignored. clear() must reset the kind to -1, and isActive must count problem >= 0. The property shares the filterChanged notify signal with the others, which I still need to check that refilter emits.

Tests should check four things. Only rows the test reports for the chosen kind survive. A negative kind turns the filter off. problemsChanged re-evaluates the rows. clear() drops the problem filter.